Both our pop-up dialogs, the plain message box (WarnBox) and the yes/no question box (ChooseBox), are meant to draw the same white frame, five pixels thick, around the dialog's edge. No test checks that frame today, so a change to painting or layout could thin it, shift it or drop it without anyone noticing. Both boxes need that border pinned down.

This test file already checks what the boxes do: which text WarnBox shows, and that ChooseBox returns one for yes and zero for no. Nothing looks at how they are drawn. Reading the painting code back into a test would only repeat it, so I want to check rendered pixels instead. I'll grab() each dialog into a QImage and sample its colours. One data-driven slot with a "message" row and a "question" row covers both classes through a QDialog pointer, since they should look the same.

My understanding is that the frame is a 5-pixel pen centred on the rectangle (0,0)-(w-2,h-2). That puts the left band on columns 0 to 2 and the right band on w-4 to w-1. Along the bottom it covers h-4 but not h-5. I'll test both sides of each boundary: white at 0, 2, w-4 and w-1, and not white at 3 and w-5. That way a frame that is too thin, too thick or shifted all fail. I'll sample a little above mid-height, at h/2 - 10, and the bottom edge at w/2 + 1, because those spots should sit on plain background. Centred text or buttons there could make the result flaky; that is probably worth a look if the layout changes.